In the teacher's results register, the window stays responsive while a slow database server is read for the table and figures. The teacher's own commands do not: export to CSV, print the report, export a pupil's data and delete a pupil's runs all read through the reader directly. With a stalled server the whole window freezes until the server answers. These commands should wait for the server without blocking the window. A second press of the same command while it is still running should start nothing, and the result should still be told and written exactly as before.

Today TeacherWindow runs exportCsv, printing, the pupil export and deletePupil synchronously. Each one calls m_reader.ensureConnected() and then reads or writes through the Reader on the GUI thread. shownRuns() even counts runs inline when the model has not counted yet. So a stalled server blocks the event loop. The window's own reads already avoid this: they go through registro::ReadThread (m_reads, m_figureReads), which is why isReading() and the "Lettura…" cursor exist.

I want the commands on a ReadThread of their own, m_commands, so a long export does not hold up the table's page reads. isReading() then covers it too, and busy changes feed readingChanged. Putting the commands on m_reads would serialise them behind table reads and supersede logic, which is the wrong fit. A separate lane keeps "one of each at a time". I'll track running commands in a std::set of Lane and refuse a start while one is under way, through startCommand and endCommand. A second press of "esporta" during an export then does nothing and does not ask for a file again. Two presses of "stampa" give exactly one print.

Each command splits into steps. First comes a connection check off-thread, which may also count runs. Then the teacher is asked for a file or a confirmation on the GUI thread. Then the read or write happens off-thread, and the outcome is told back on the GUI thread. Writes must never be retried, so their failure carries its message as is. For printing I need the report read apart from the drawing. That means a readReport that gathers rows and missed operations with an error, and a printReport overload that takes the listing. Printing itself stays on the GUI thread. The audit name "user@machine" may wait on a directory service, so it becomes a shared_future from lookUpTeacher. It is started at construction, or passed in by the caller, and applyRetention takes it too. shownRuns() and stamp() go away because they read synchronously.

The edge cases: the window closed mid-command has to end cleanly, as with reads. A failed connection must be reported before any question is put to the teacher. The counts in messages ("Esportate 2 esecuzioni…") must still match. The symlink and hardlink export paths must still produce a fresh regular file.

The tests need updating because commands no longer finish when the click returns. Every click on esporta, stampa, esportaAlunno and elimina, and the direct exportCsv and deletePupil calls, now need settle() before their results are checked. The test lambda for the CSV path counts the times it is asked, in csvAsked. In the stalled-server test, a new section holds the runs in another process and clicks esporta. It waits until the file has been asked for, then presses esporta once and stampa twice more and repaints. It checks that all this took under 1000 ms and that isReading() is true. After settle, the elapsed time must exceed 1000 ms, which proves the server really stalled. The file must have been asked for only once, and only one export message told. The CSV must hold Marco's single run, and exactly one report must be printed, with "Esecuzioni: 1".

I'll also pin down openTeacherJournal on a missing folder. It must report the cause in words, "il file o la cartella non esiste", followed by the system text. And applyRetention callers now pass the looked-up teacher.